The CLI has no way to tell how long the cloud operations behind its changes take to finish. We want to measure, for each change, the time from its answer until a wait reports the operation DONE, and keep a running mean. That gives a real basis for judging slow migrations.

Requests already go through observers. Progress draws the terminal ticker and ChangeLog records events, and both sit in the InterruptibleObserver list in prepare. So timing fits as one more RequestObserver added to that list, and the services and call sites stay as they are. In onAnswer I skip kRead calls. For kChange I record the answer's "name" with steady_clock::now(), but only when the name is non-empty. For kWait I act only when the answer's status is "DONE". Then I find the start time by awaitedOperation(request), add the elapsed time to a total, count one more done, and erase the entry so it is counted once.

Answers can probably arrive from several threads, so the map and the totals sit behind a mutex. It is mutable so that mean() can stay const. mean() returns nullopt before anything is done, which avoids dividing by zero, and otherwise gives the mean in milliseconds. A wait for an operation never started, or a DONE seen a second time, is ignored. Tests should check these cases: reads are ignored, a non-DONE wait adds nothing, and the mean is right across two operations. Where the mean gets reported still needs a look.